Winnable Deals Only does not behave the same in every game. Whether New Game waits for a proven deal seems to depend on what each game calls its menu items, and the win window's New Game is not covered by the same rule. Hint and Winnable Deals Only are also wired up apart from the game's own menu. In every registered game, with the option on, both the menu's New Game and the win window's New Game should wait for a proven deal, or fall back after the wait. Restart should replay the same deal at once and keep its statistics.

Today the window finds a menu action by its item name string, and `GameWindow::Action` compares names. The game's `RunCommand` dispatches on strings too, and it already has to accept both "Restart1" and "Redeal1" as Restart. The existing Free Cell test asks for "Redeal1", so the names already differ from game to game. Hint and Winnable Deals Only are not in the game's menu table at all. `BuildSolverMenu` adds them to the window's popup with their own object names. The window also keeps its own `winnableDealsOnly_` flag.

The trouble is that strings are the contract. Any game whose New Game or Restart item carries a different name slips past logic keyed on one spelling. Adding more aliases, like the "Redeal1" one, would only move the problem to the next game. I want each menu item to carry a `Command` value, with the window and the game agreeing on meaning instead of spelling. `RunCommand` becomes a switch over `Command`, and `GameCommand` takes a `Command`. `MenuItem(Command)` must never match `Command::None`, or separators and game-specific items without a command would be found by accident.

The solver items belong in the game's menu table, appended by `AppendSolverMenuItems` next to the common items. That way they get the same dispatch as everything else. The game then owns the option's state: `ReadOptions` reads it through `winnable_deals::IsOn` when there is a settings file, `ToggleWinnableDealsOnly` flips it and writes it back, and the window asks `Game().WinnableDealsOnly()` and follows it. The winnable deals header now lives under services, so its includes need updating. `GameWindow`'s constructor also takes an optional first deal seed, which callers will need to check.

For the test file, `SolverAction` becomes a thin wrapper over `window.Action(Command)`. It throws when the window has no action for that command, instead of scanning the popup for an object name. The existing tests switch to `Command::Hint`, `Command::WinnableDealsOnly`, `Command::NewGame` and `Command::Restart`. The Spider fallback test reads the option from the game.

The real point is a parameterized test over every row of `GameRegistry()`, with test names built from the alphanumeric characters of `listText`. In each game it turns the option on and shortens the longest wait to 200 milliseconds, so games where proofs are rare fall back quickly. A `MessageAnswerer` answers the fallback message. Right after New Game, the game may already have a proven deal ready, or it may be waiting. So the first check accepts either: the statistics section differs from the plain one, or the cursor is busy and the first card is unchanged. After that, the deal must change within the answer timeout. Restart must keep the first card's face and the statistics section, since a replay is the same deal.

The win window path has two branches. When `ShowWinWindow` returns `WIN_NEW_GAME`, the game deals itself, so the test calls `NewGame` on the game. When it returns `WIN_OK`, the window takes over and deals once a proven deal is ready. Either way the deal must change within the timeout. This pins down that the win window's New Game goes through the same waiting path in every game.